File masks handed to the search treat regular-expression characters as live syntax. A mask such as "a+b.txt" finds "aab.txt" instead of the file "a+b.txt". Names that contain "$", "^", "{", "}", "|" or a backslash either fail to match themselves or match the wrong files. This is why a file named like "dollar$HOME" could not be uploaded by giving its name. In a mask, only "*" and "?" should be wildcards. Every other character should stand for itself, and matching should stay case-insensitive. A given name should then always pick out the file of that name.

FILEFIND::MaskToRegex turns a mask into an anchored regex. It maps "*" to ".*" and "?" to ".", and it case-folds letters into "[Aa]" brackets. It already escapes ".", "(", ")", "[" and "]". It leaves "+" and "|" raw, so "a+b|c" comes out as "^[Aa]+[Bb]|[Cc]$". Characters like "$", "^", "{", "}" and backslash are probably passed through raw too. The old test even recorded this as intended, with the comment that "+" keeps its regular-expression meaning. That is the bug: a user's mask is file-name syntax, not regex syntax. Callers elsewhere had to dodge it. The upload test skipped names containing "$" because the program's own file list read them.

I could keep adding characters to the escape list piecemeal. It is more robust to invert the rule: "*" and "?" are special, letters become case-folded brackets, digits stay as they are, and every other character is escaped. So "+" becomes "\+", "|" becomes "\|", and "$x^{2}\" becomes "^\$[Xx]\^\{2\}\\$". Escaping a character that did not need it is harmless in ECMAScript-style regex. Escaping too little is what broke. Digits are left unchanged, as the "{2}" case shows. The empty mask still has to give "^$".

The tests should pin the exact regex strings for the "+", "|", "$", "^", braces and trailing-backslash cases. A real directory search should add "dollar$HOME" and "{1}|^". Then "a+b.txt" should match only itself, and "dollar$home" should find "dollar$HOME" regardless of case. "*$*" should find only the dollar file, "{1}|^" should find itself, and both new files should show up under "*". The upload test elsewhere can drop its "$" exclusion. It should now expect names with "+", "^", braces and brackets to upload as themselves. Whether other callers pre-escape masks still needs a look, so they do not double-escape.